The Device information menu item opens its dialog with nothing else around it changing. While the dialog is up, the main window stays in its normal connected state instead of the resting state, and afterwards the chart keeps whatever Y range it had. The window should rest while the dialog shows the device's details. Once the dialog closes, the chart's Y axis should cover the device's measuring range and the window should be connected again with Start enabled.

Today `mDeviceInfoClick` returns early when there is no `DeviceInfoDlg` or no `family_`. Otherwise it fills the dialog from `family_->Snapshot()`: the type label plus `ModelText`, the serial, the firmware, and `deviceTmin_`/`deviceTmax_` as the range. Then it calls `ShowModal()`. It never changes the form's state and never touches the diagram. So the window looks busy-free while a modal is open, and the chart is not aligned with the device. I plan to replace that handler with one that puts the form into `csBusy` for the duration of the modal and afterwards sets the diagram's Y min and max from the snapshot. Reusing the old body and just bolting on a range update afterwards would leave the state untouched, which is the other half of the problem.

Edge cases: the state must be restored to `csConnected` on return, and `mStart` must be re-enabled, so the restore has to run after `ShowModal` however the dialog closes. I also need to check whether `deviceTmin_`/`deviceTmax_` always equal the snapshot's `RangeLo`/`RangeHi`. The chart should follow the snapshot. The test should first push the diagram to an unrelated range, then trigger `mDeviceInfo`. Using a modal watcher, it should check that exactly `DeviceInfoDlg` appears, that the state while it is shown is `csBusy`, and that the serial and range labels are filled. After the dialog closes, it should check the Y range against the snapshot, the `csConnected` state, and that Start is enabled.